The render tool loads its default plug-in bundles and factory presets from absolute build-tree paths fixed at compile time. An installed copy, or a build tree that has been moved, therefore looks in the wrong place or uses an unrelated build. The tool should find its defaults relative to where its own executable actually runs. It should prefer the build tree it belongs to and otherwise use the installed locations.

Today main builds the default bundles from KESTRINE_DEFAULT_BUNDLE and KESTRINE_DEFAULT_LV2_BUNDLE. It sets options.factoryPresets from KESTRINE_FACTORY_PRESETS. All three are absolute paths into the build tree. An installed tool keeps pointing at a build directory that may be gone or stale, and a moved build tree breaks. I'll take the running executable's folder from hostApplicationPath. For each item, I'll check where it sits relative to that folder, using the same relative position it had to the built tool's folder. If that path exists I use it. Otherwise I use the installed path relative to the tool folder, and that path is also the answer when neither exists, so the render reports the missing item. Each item is resolved separately. A build tree elsewhere on the machine is never consulted, only one lying relative to the tool.

The build has to define the new BUILT_* and INSTALLED_* macros. Installed bundles probably sit in a default LV2 folder such as /usr/lib/lv2. So the LV2 loader should skip re-scanning a folder the format already searches by default, because that only makes the LV2 library warn on stderr about every plug-in there. Tests for locateDefaults should pin three cases: build-tree items are preferred when present, the installed paths are used when absent, and a mix of the two resolves per item.